Screen readers and other assistive technology get little from our custom controls. The results list does not report its rows as items, does not say which rows are marked for removal, and does not say what happened to a row after a removal. The page control's button tabs are not exposed as tabs. Picture-only buttons have no name. Keyboard users also lack the usual list keys for toggling a row, opening its menu and deleting. Controls should describe themselves, their items and their state, so the program can be used without sight or a mouse.

Today TWindow only knows its text, hint, click handling and message routing. Nothing answers WM_GETOBJECT, so assistive technology only sees what the system controls expose on their own. For owner-drawn tabs and for list rows whose meaning lives in our own data, that is nothing useful. I want one place in the base class that answers accessibility queries. Each control then says what it is through virtuals: a role, name and state for itself, and optionally a set of items with bounds, hit testing, focus, selection and a default action.

I split this into two functions. The protected virtual Accessible describes the control. The public AccessibleSelf wraps it and then applies the OnAccessible callback. That callback lets the owning window add what the control itself cannot know, such as an edit named by the label before it. The window's own state (hidden, disabled, focusable, focused) should be added to State at the point where the query is answered, so each override doesn't repeat it. By default a control is named by its text, and if the text is empty, by its hint, which covers picture-only buttons. AccessibleFocusedItem falls back to the selected item, which suits tabs. The default action arrives as an app message: wParam 0 means Click, anything else is item wParam−1. This keeps the action on the window's thread. WM_SETTEXT has to raise a name change. WM_SETFOCUS tells the top-level window through ControlFocused, so the form can keep the focused control for later.

The overrides in TResultsList and TPageControl need checking. Tests should pin down the name fallback to the hint, the order in which OnAccessible runs after Accessible, the item index offset in the action message, and that an index of −1 from hit testing means none.